Building the selector index for a large category is slower than it should be. The statement that reads each run of items' keyword values also filters by attribute type and drops empty values. That filtering costs more inside the statement than it would cost to do as the rows are read. The index should come out exactly as before, just built faster. Empty strings, NULLs and values of types that were not asked for must still be left out. Every asked-for value must still carry every item that holds it, including when the category is read in parts side by side.

Today kRunValues joins json_each(?1) over the run's item ids against KEYWORD_VALUES, walking each item's rows in the index. It then narrows the rows in SQL with two conditions. The first is `+k.KEYWORD_TYPE_ID IN (SELECT value FROM json_each(?2))`; the unary plus is there so the planner doesn't seek each item and type pair. The second is `ifnull(k.VALUE, '') <> ''`. For this, Build collects typeList alongside types and typeAt, and makes one typeListValue shared by every run. The scan callback already looks each row's type up in typeAt, and it returns early when the type is unknown or the item's place is kNoPlace. So the type test in SQL only repeats a check the C++ already makes.

The cost is the per-row work SQLite does. It evaluates the IN over a json_each subquery and the ifnull comparison. Walking the item's rows in the index is still cheapest. So I plan to keep the walk and drop both conditions from the statement. The query becomes a plain join returning item, type, value and rowid, and the sorting moves into the callback. I'm not going back to a seek per item and type, since the comment records that it took three times as long. I'm also not keeping the IN without the plus. The comment should say that each row of the item is walked and the types asked for and non-empty values are picked out as they pass.

Three things now need to be filtered by hand. Types outside typeAt are already skipped. NULL values need an explicit row.isNull(2) check before calling row.text(2). Empty text needs `row.isText(2) && row.text(2).empty()`. That check has to run after the place lookup so an item's first row still sets item and place, and before AddRow. The old SQL treated only NULL and '' as empty, so non-text values that are not NULL still pass through to row.text(2) as before. Once ?2 is gone, typeList and typeListValue become dead and should be removed, and each scan binds only the run's IdList.

The test for reading in parts should add rows that are not values of the index: an empty string and a NULL of type 8 on items that have no other type-8 row, and a row of a type not asked for (9). Items 3, 5 and 7 are odd, so they carry no 'Round' row. The test should assert that the count for Round stays 2250, that Values(8) is still just Round, and that Values(9) is empty. I'll also update the test's comment to say that an empty value, none, or an unrequested type is no value.